The benchmarks' child-process helper header does more than run a child. It also exposes a generic median, a CPU-seconds helper that takes a raw `rusage`, and an include of `<sys/resource.h>` that every includer inherits. I want the header narrowed to running a program as a child and checking whether a program is on PATH, with plainer names, so the benchmarks' shared surface stays small and clear.

Today the header declares `ChildRun` (ok, wall, cpu, `maxResidentKiB`), `RunChild(argv)`, `CpuSeconds(const rusage&)`, `HaveProgram` and `Median`. Only `RunChild` and the program check really belong to child processes. `CpuSeconds` forces `<sys/resource.h>` into the header. `Median` is plain statistics, used by the trim benchmark to summarise rounds. I'll give the trim benchmark its own local `Median` with the same contract: 0 for no values, the middle value for an odd count, the mean of the middle two for an even count. The child-process implementation can keep its rusage arithmetic private. The trim benchmark already includes `<sys/resource.h>` itself for its own CPU time, so dropping the include from this header doesn't break it. Other includers still need a look.

I'm renaming `maxResidentKiB` to `peakMemoryKiB`, `HaveProgram` to `ProgramFound`, and the parameter `argv` to `arguments`. The comments should say that CPU time is the child's resource usage, not ours. Every caller of the old names has to follow. The trim benchmark's `Timings::Add` reads `peakMemoryKiB` now, and anything that checks for a tool such as lame should use the new name; I still need to search for other users. A test should pin down a few things. `ok` must be false for a missing program and for a nonzero exit. `cpuSeconds` must reflect the child's work only. `ProgramFound` must answer false for a name that isn't on PATH.